Every name lookup in the XML name table takes the table's mutex, even when the name is already there, which is nearly always. One process-wide table serves every document that has no table of its own, so threads parsing or building documents at the same time queue on that one lock. Each name is also hashed on every call. Looking up a known name should be cheap and should not wait on other threads. Identifiers, the case-variant fallback of ReadNameId, and adding missing names must all behave exactly as they do now.

Right now NameId hashes the name, takes lock_, walks the bucket chain in FindLocked and calls AddLocked if nothing matches. ReadNameId does the same under the lock, then tries the name with its first letter lowered or raised before adding. buckets_ is a plain int32_t array, so every read has to hold the lock. The parser works around this with its own nameCache_ behind Intern, but that cache belongs to one parser, and NameId callers outside the parser still pay for the hash and the lock every time.

Entries are never removed, and chunks never move once they exist. That means a reader only needs a way to see a finished entry. I'll make the bucket heads std::atomic<int32_t>. AddLocked fills in Name, Id and Next first, stores count_, and only then release-stores the new bucket head. Find loads the head with acquire and follows Next without the lock. The chunk pointer is also set before that release store, so a reader that reaches the id through the bucket also sees its chunk. The old bucket head is read with a relaxed load, but only writers store the heads and they hold the lock. Adding still locks, and it has to run Find again under the lock so that two threads adding the same name end up with one id.

On top of that I'll keep a small cache of recently used entries, shared across threads, replacing the parser's private one. recent_ holds 1024 atomic entry pointers in 512 pairs. A pair is picked from the name's length and its first, last and middle bytes, so a hit costs neither the full hash nor the lock. A hit compares length and bytes against the stored entry and returns the Id stored in it; that is why tEntry gets an Id. I'm using pairs rather than single slots so that two hot names with the same key don't keep pushing each other out. The newest entry goes into the first slot and the old one moves to the second. Threads can race on these stores and a cached entry can be lost or duplicated, but every pointer stored is a published entry, so the worst outcome is a miss. The pair index comes from the caller or from RecentSlot, so the parser can compute it while it scans a name. The parser-side Intern and SameBytes go away, and SameBytes moves into the table as an eight-bytes-at-a-time comparison.

ReadNameId checks the recent pair first. That is correct because an exact match is what it would return anyway. Next it runs the exact-then-variant search without the lock, and if that fails it locks, repeats the search and adds. It does not write the recent cache. An empty name maps to slot 0 in RecentSlot; in ReadNameId it skips the variants and is added under the lock just as before.

The header needs <atomic> and <cstring>, the atomic members and the new inline paths. The constructor has to initialise both atomic arrays before it seeds the built-in names. Lock-free reads also rely on chunks_ never being reallocated, which holds because it is a fixed array of kMaxChunks pointers.

Tests should have many threads call NameId and ReadNameId on overlapping sets of new and existing names, and check that each name gets exactly one id and that Name(id) matches. They should include names that land on the same recent pair (same length and same first, middle and last bytes) so collisions still return the right id. They should keep the ReadNameId variant order (exact, then lower case, then upper case) and confirm that the empty name works.